The date and time renderers pick their record elements by bare index literals, so which elements hold a date of table 11 or a time of table 15 is known only inside those functions. Other code needing the same positions has to repeat the numbers. One shared definition is wanted, so that the element layout can't drift between uses.

Today render_date reads the low bytes of elements 2, 1 and 0 and passes them to put_date year first. render_time reads elements 1, 2 and 3 as hours, minutes and seconds. The comments say the same in prose. The element positions live only in these literals and the comments. Nearby work in the project is already moving similar knowledge into shared constexpr tables, like the port plan lookup, port naming and slot port counts.

I'll declare the two index triples in the header next to the render declarations, as date_elements and time_elements. The renderers will index through them, and the comments will stop quoting numbers. The values stay {0, 1, 2} and {1, 2, 3}, and the date stays reversed when handed to put_date, so output doesn't change. Any other code that hardcodes these positions probably needs a look so it can use the shared arrays. A test should check that a known record still renders the same date and time strings, with the year-first order going into put_date preserved.